The drag_source helper window appears wherever the window manager places it, so it can land on top of the window of the application under test. That can get in the way of drag-and-drop tests. It should open in the bottom right corner of the primary screen, away from the application's window.

Right now main builds a DragSource from the decoded path and calls show() with no position set. The window manager picks where the "Drag me" label goes, and it can overlap the target application's window. If it covers the drop area, a test that presses on the source and drags to the target may start or end on the wrong window. I'll move the window into the bottom right corner of the primary screen's available geometry before showing it. A corner is an easy choice that should keep it clear of the application's window, though that probably still needs a check against where the tests place that window.

The label has no settled size before it is shown, so I call adjustSize() first. Then width() and height() are real, and I subtract them from availableGeometry().bottomRight(). Using the available geometry keeps the window off panels and taskbars. I also need the QScreen include. Other files probably change too. Any test that computes press coordinates for the source window should read the window's real position rather than assume one. A test should check that the source window and the target window don't overlap, and that a drag started in the corner still reports "accepted" and then "dropped".